When "Calcular" shows an error or warning box, the counters in the main window behind it can still show the numbers from the last repaint, not the ones the box talks about. Because the box is modal, the user reads stale figures. The window should be up to date before any such box opens, and a test should prove this.

Today the window's notifier turns the engine's error and warning messages straight into message boxes through `Mensajes`. `FrmPrincipal::calcular` calls `refrescar()` only once `Calcular` returns, so a modal box opened mid-run stands over counters such as `lblApuCondicionadas` and `lblApuestasReduccion` that still hold earlier values. I will have the notifier call a refresh callback just before it shows each box. Passing a callback rather than the window keeps the notifier unaware of `FrmPrincipal`. A final `refrescar()` still runs after `Calcular` returns.

To test this, the test double has to record what is on screen at the moment each box opens. I am adding an optional `alMostrar` callback to `MensajesDoble` and a `detras` field to each recorded message. A shared `anotar` helper fills them in for all four message kinds, and `detras` stays empty when no callback is set. The test should check that the no-survivors error sits over "0/0" and that the warning about duplicate imported bets sits over "2/2".